The generation benchmark times one puzzle at a time through a single generator kept across iterations, so its thresholds drift from run to run. Now that a set run can work out boards and passes ahead of time on several threads, it cannot show what matters: how long a whole 100-puzzle set takes per level and size on one thread versus all cores, how much work done ahead of time goes unused, and how quickly a run ends after the user presses Stop. The benchmark should report these, with results that are comparable across thread counts.

Today BM_GeneratePuzzle builds one Generator per benchmark, seeds it with 1000 + level * 4 + size, prepares the level and size, and loops makePuzzle until each puzzle is accepted. It reports boards, passes and trials per puzzle and the share of rejected passes. Hard and Insane at the two larger sizes run a fixed 20 iterations, and the rest run for at least a second. Because the generator lives across iterations, its thresholds adapt as the benchmark runs. The timing is CPU time of a single caller. That model fails once the generator hands boards and passes to a pass source, inline or on worker threads. A single puzzle is no longer the natural unit. The work belongs to the set run, which walks the passes in order. CPU time of the calling thread says nothing about wall time when workers do the solving.

So I measure whole runs. A small SetRun bundles fresh thresholds (from Init_Line_Tables), a FakeEventPump, a RatingSolver bound to that pump, the quiet host and a Generator with its threads count set. Each benchmark iteration builds a new one, so every run starts from the starting thresholds. The host's runSeed becomes a fixed 1000, so a (level, size) does the same work whether it runs on one thread or on all cores, and the two timings compare like for like. Generate_Puzzle_Set asks the host questions before it starts, so I preload the fake message boxes with four Yes answers. That number probably needs a check against how many questions a run can ask. Timing uses real time, because the work happens on workers.

The counters are summed over iterations from each run's stats. I keep boards/puzzle, passes/puzzle and rejected%, and I add unneeded%: the share of evaluatedPasses that exceed the passes the run actually consumed. That is the cost of working ahead. I drop trials/puzzle. The divisor for puzzles is clamped to at least one, so a run that accepts nothing cannot divide by zero. The label carries the level and size names plus the thread count. Registration loops over every level and size for threads in {1, cores}, with cores taken from AllCores(). The heavy cases, level >= 2 and size >= 2, run once, and the others run three times. Whole sets of Hard or Insane at large sizes are long enough that one run per configuration is what I can afford.

The second benchmark, BM_StopToEndOfRun, measures Stop latency on an Insane 14 x 14 run on all cores. The pump's onPump hook sets HaltGenerator once the delay has passed since the start and records that moment. This mirrors the Stop button, which sets the flag from inside event pumping on the run's thread. The iteration time reported through manual time runs from that moment to the return of Generate_Puzzle_Set, which includes storing the puzzles made so far. I run delays of 300 and 1000 ms, 20 iterations each, and add median_ms and max_ms counters, because the worst case matters to the user as much as the typical one.

There is one edge case. If a run finished before the delay, `stopped` would stay at its default and the figure would be meaningless. An Insane 14 x 14 set is expected to take far longer than a second, so I accept that, but it is worth remembering if the generator gets much faster.

The benchmark is not the check for correctness. Thread independence, meaning the same stock, board and pass counts, thresholds and key for one seed whatever the thread count, and the behaviour of a stop belong in the generator tests. Those tests need to pin down that the outcome of a run does not change with the number of threads.